The file-list panel's title is centred by an estimate of six pixels per character. In Korean, Chinese and Japanese, each character is about twice as wide as that, so those titles sit too far right. Centring should count each such character twice, as its legacy double-byte code page does. English, Russian and other single-byte titles should keep their present position.

In `TextPanelItems`, kind 7 takes the `kStrLabelFileList` title and sets x to (clientWidth − 6 × title length) / 2. The length is `title->size()`, a count of UTF-16 code units. The six-pixel figure really stands for one byte in the title's legacy code page. Under the Korean, Chinese and Japanese double-byte code pages, Hangul, kana, ideographs, CJK punctuation and full-width forms each take two bytes, so those titles come out half as wide as they should. I keep the byte-based estimate rather than measuring with font metrics. The current layout is defined by that estimate, the existing tests pin it, and staying a pure function keeps it testable.

I'll add a `LegacyCodePageLength(const QString&)` that walks `toUcs4()` code points, so a supplementary-plane ideograph counts once, as two. The wide ranges are Hangul Jamo 0x1100–0x11FF, the CJK block 0x2E80–0x9FFF, Hangul syllables 0xAC00–0xD7A3, compatibility ideographs 0xF900–0xFAFF, CJK compatibility forms 0xFE30–0xFE4F, full-width forms 0xFF01–0xFF60 and 0xFFE0–0xFFE6, and everything from 0x20000 up. All else counts one, so Cyrillic stays one byte a letter, as in its own code page. Half-width katakana at 0xFF61 and above stays single, which matches Shift-JIS. I'll declare the function in the header and fix the comment. A test should run English, Russian, Korean with a space, Chinese, Japanese and full-width Latin through kind 7 and check x against (92 − 6 × bytes) / 2. The existing too-long case must still start left of the panel and be clipped.